When a cell edit in the table is committed and the write-back opens a message box, a second Return or a queued commit can make the view close the line-edit editor while the write is still under way. The editor is then destroyed underneath the write-back. Editing should survive this. The write should finish against a live editor, and the editor should go away only once the write returns.

Today EditorDelegate::setModelData takes the QLineEdit, calls model->setData with its text, and sets dataModified. destroyEditor clears m_openEditor and hands the editor straight to QItemDelegate::destroyEditor. The trouble is that setData can show a box, for example the key table's flat warning. That box runs its own event loop, and the view may deliver a queued commit from a second Return there and call destroyEditor on the editor whose text setModelData is still writing. Once control returns to setModelData, the editor it holds may already be gone.

I plan to record the editor being written in a mutable QPointer, m_writingEditor. If destroyEditor is called for that editor, it only hides it and sets m_destroyAfterWriting. After setData returns, setModelData clears the pointer and, if the flag was set, resets it and calls deleteLater on the editor. I keep m_openEditor clearing ahead of the writing check so the view's notion stays right. Guarding in the model instead would not protect the delegate's own pointer. The header needs both members, and the source needs utility for std::exchange. Tests should cover Return-then-road, road-then-Return, and close-while-pending orders, check the cell shows "e", and check no visible editors are left.